The staged restore still makes its staging folder and clears it away with direct standard-library filesystem calls and an older tree-removal helper. The rest of the backup and update code is moving to the shared platform filesystem layer. This code should go through that layer too, so it follows the same conventions as its neighbours. What a user sees must not change: staging names, retry on a name clash, error messages, and cleanup after both failure and success.

Today `make_staging` tries up to `kStagingAttempts` hidden names next to the real folder. Each try calls `stdfs::create_directory` with an error code. A successful create returns the candidate. Any error other than `file_exists` is returned as text, and after the last try a `file_exists` error is reported. `restore_by_exchange` clears the staging folder with an unqualified `remove_tree`, both in its `fail` lambda and after a successful `fs::exchange_folders`, where the old tree sits at the staging name. In the backup store, `remove_tree` with a proceed callback is becoming `remove_tree_in_steps`. So I point these plain cleanups at `fs::remove_tree` from the platform layer and include `platform/fs/file_ops.h`.

For the create step I use `fs::create_folder`, which reports either created-or-not or an error. Only "made and true" claims the name. A `file_exists` error, or success with false (probably meaning the folder already existed), moves on to the next candidate. Any other error ends the attempt with `os_error_text`. Cleanup results stay deliberately ignored: whatever cannot be removed stays hidden under the staging name. I write the discard as `static_cast<void>` to match the other call sites.

Tests should cover these cases:
- An earlier staging name that is taken is skipped.
- A non-clash error surfaces in the "Failed to prepare the restore" message.
- A failed copy or exchange leaves no staging folder behind.
- A successful restore removes the old tree.